The options and entry-type tests still build against a whole fake application, and they include headers by their old locations under app/ and view/. The document, options and entry-type code now sits in a core library with its own document and settings folders, and the shared test helpers live in a separate support folder. These tests should compile against the core alone, drive the settings and document directly, and not need the application object. Any test that truly needs application-level file commands should not be kept here, so this file stays focused on core behaviour.

Right now the options tests in this file build a `CTestApp` and reach its state through `t.m_app`. `OptionsFromApp` and `ApplyOptions` get the app object, and the assertions read `m_strFont`, `m_nFontSize`, `m_nTxColor`, `m_nBkColor`, `m_nBackup` and the other flags from it. The includes use the old layout: `Fakes.h` found by a bare include path, `app/Options.h`, and `view/EntryTypes.h` and `view/RegisterCells.h`. All of these helpers are core logic: an options record, a type table and cell text. Tying them to the application fake and to view paths keeps the tests from building against the core library alone.

The new layout puts `Options.h` under `core/settings` and `EntryTypes.h` and `RegisterCells.h` under `core/document`, with `Fakes.h` one level up in `support`. So the include lines need the new paths, and the fake needs a form that holds only a document plus the settings it reads and writes. The sibling document, file-format and CLI tests are being moved to the same `CTestDoc` fake with an `m_settings` member, and they use `t.Doc()`, and the file-format test also `t.m_status`, in the same way. I will use that fake here too so all the suites share one helper. `OptionsFromApp` and `ApplyOptions` keep their names, but they take `t.m_settings`. From the calls here, the settings object has the same field names the app exposed, so the assertions only need the receiver changed. I could keep a thin app wrapper around the new fake, but that would keep the app dependency this work is meant to remove.

In the test that copies every value except the in-use flags, the type table still comes from `t.Doc().UserTypes()`, and the expectations stay as they are. Slot 0 keeps its in-use state, and slot 1 takes the new name and code but keeps `m_bNotInUse` at 1, because the copy's flag is ignored. Applying again with only that flag changed still reports no user-type change. The font and colour case table is unchanged. Only the fixture and receiver change, so both tests should pin down the same behaviour they did before.

`UserTypesTravelWithTheRegister` is the one that does not fit. It calls `t.m_app.OnFileNew()` and `t.m_app.OpenDocumentFile(...)` to show that the type table is saved with the register, comes back with the file, and is cleared by New. Those are application commands that a document-plus-settings fake does not offer. I will take it out of this file instead of rebuilding the app inside it. The saving and loading of the type table is still exercised at the document level. The round-trip format test checks `m_userTypes[1]` after a load, and the document test checks that `DeleteContents` resets the table. The New and open sequence itself probably belongs in an app-level suite. I need to check that such a suite exists, or add one, so the behaviour keeps some coverage.

One edge case to watch: the document test expects `RefreshTypeUsage` to write in-use flags into `t.m_settings.m_userTypes`, and `DeleteContents` to clear it. So the document and the settings must share one table inside the fake. Otherwise `t.Doc().UserTypes()` and `t.m_settings.m_userTypes` would drift apart, and the copy test here would pass or fail by accident. That wiring lives in the support fake, so it needs a look there.

Other parts also have to change. The build must add the core folders and `support` to the test target's include paths. The CLI tests keep `cli/CliCommands.h` at its current path, so that path must keep resolving. Once this file is done, nothing in it should refer to the application fake.